Trashing an entry on a non-home volume looks for the volume's trash at the longest mounted folder on the entry's path. If a later mount hides part of that path, this picks the wrong mount. The trash should instead sit at the top of the mount that actually holds the entry, so the move stays within that mount.

Right now the header offers only mountPointOf. It returns the longest mounted folder above a path, either from given mountinfo text or from this process's table. The trash code opens that folder as the volume top. The problem is the path: if another mount covers part of it, the longest match is not the mount that holds the open folder. What I want is to look up a mount by the number statx reports as STATX_MNT_ID, which is the first field of each mountinfo line. So I'll declare mountPathOfId with two overloads, one taking text and one reading /proc/self/mountinfo, and include cstdint for uint64_t. An id with no match returns an empty string.

For this to work, MountLine has to carry the id field. The trash opener should use the id when it is nonzero and fall back to mountPointOf when the kernel gives no id. It then has to check that the folder it opened really is that mount and that the parent lies at or below it. Tests should pin down several cases: a matching id returns the unescaped mount path; an unknown id returns empty, and so does zero; two mounts stacked on the same path resolve by id, not by position.